The test slots in SynEditInputTest are named in lowerCamelCase (eachUserEditRaisesOnChangeOnce, keyDownHookSwallowsAKeySetToZero and so on). The rest of the editor API and the test helpers use UpperCamelCase: LinesOf, SendKey, SetCaretXY, Lines().Assign. The mismatch makes the suite look inconsistent. It also affects the test names printed in results and typed on the command line to run a single case. Every test in this class should follow the project's UpperCamelCase convention, and each data-driven test must keep its data rows and behave exactly as before.

SynEditInputTest is a QObject whose private slots are the test cases. QtTest finds them by reflection and runs each one, and a slot named X_data supplies the rows for slot X. Today all these slots start with a lowercase letter. The bodies call helpers and editor methods that start with an uppercase letter: TSynEdit::Lines, SetBlockBegin, SetOnKeyDown, SetCaretXY, and the local LinesOf, SendKey, Pos and Bytes. The need is purely about naming. The test names are the one place that breaks the project's function-naming style, and they leak into test output and into how people pick a single case to run.

The fix is to rename every test slot to UpperCamelCase and leave the bodies alone. I considered the other direction, keeping Qt's usual lowerCamelCase for test slots because QtTest examples use it. But this code base already settles function names as UpperCamelCase everywhere else, and the tests are the outlier. Renaming them costs nothing at runtime, because QtTest does not care about case in ordinary test names.

The part that needs care is the data-driven pairs. QtTest links a data function to its test only when the name before the _data suffix matches exactly, including case. So eachUserEditRaisesOnChangeOnce_data has to become EachUserEditRaisesOnChangeOnce_data together with its test, and likewise for the AltAloneTypesNothingButAltGrTypes pair. If only one half of a pair is renamed, the QFETCH calls would run without a matching data table and the test would fail, not quietly pass. The newRow labels such as "paste" and "AltGr+E on Windows" are row names, not function names, so they stay as they are.

The opposite edge case is QtTest's reserved slot names: initTestCase, cleanupTestCase, init and cleanup. They must stay lowercase, or the framework would treat them as ordinary tests and stop calling them as fixtures. I need to check whether this class or any sibling test class declares them before I apply the rule across the board. Each slot I am renaming is an ordinary test, so the rename is uniform here.

Other places probably refer to these names as strings. A CTest registration or script might run a single function by name, a CI filter might select cases, or a document might list them. I should search the project for the old lowercase names and update any hits. If other test classes in the suite still use lowerCamelCase, they likely deserve the same treatment for consistency, but that is a separate sweep I would check rather than assume.

No behaviour changes, so the key check is that the suite still reports the same set of cases with the same outcomes. Listing the functions from the test binary should show only the new UpperCamelCase names. Each data-driven test should still expand into its named rows, for example the paste row and the AltGr+E on Windows row. All assertions, such as the OnChange spy counts and the LinesOf comparisons, should pass unchanged. A case that ran zero rows or complained about a missing data table would show that a pair was renamed inconsistently.